The animator host only prints a description of the model and the raw records of a few placed characters. Nothing ever drives them: they stand at the origin, never walk or turn, and the output says little about whether the plug-in really animates anything. The host should act like a real one. It should place a character that walks a few metres and stops, one that turns on the spot, and one that stays idle. It should step model time and report each character's state, position, heading and distance, plus a hand connector's world position. The `--characters` count goes away. A model that can't animate should give a failing exit code.

Today the host dlopens the plug-in and looks up two extra symbols, `animator_describe_model` and `animator_describe_cookie`, from the inspection header. It prints a long model summary and places `--characters` cookies in `Instance` objects whose `getMatrix` is always identity. It then steps `wTime::SetModelTime` by 0.5 s up to the requested seconds and, once a second, prints each cookie's record kind, clip, stack size and root position, along with the first connector's world position. Nothing calls the controller, so each character sits on whatever its cookie starts with. A missing or non-character model only prints a line and still returns 0.

What I want to exercise is the motion path: `AnimationController::move`, `turn`, `update`, the route-end callback, and state names over time. These are C++ classes with many methods. Wrapping each one in another flat exported C function would keep growing the inspection surface for one small program. So I'll link the host against the plug-in and call `CharacterModelStatic`, `AnimationManager`, `CharacterModelCookie` and `AnimationController` directly. I'll still dlopen it and call `init_graphics_plugin`/`deinit_graphics_plugin`, the way a host does. There is a catch: if the path resolves to a different copy of the library, its statics and registries are not the ones the linked code touches. I'll compare the dlsym'd `init` with `&init_graphics_plugin` and refuse to run on a mismatch. The describe helpers and `kind_name`/`join` then have no users here.

Time has to reach the plug-in through its time callback. I'll keep a global model time, install a lambda that returns it after `init`, and clear it with `nullptr` before `deinit`, so no callback outlives the run. I'll step an integer counter at 0.1 s and derive t from it, rather than accumulating doubles and testing with `fmod` as the loop does now. I'll report every fifth step. The default run grows to 8 s so both motions finish inside it.

The tricky part is placement. `update` returns the root motion played so far, measured from where the walk or turn began. Once the walk ends, that record is gone. My approach is to sample `update` just before the route end time, 1e-3 earlier, while the last record still holds the whole motion. In `route_end_callback` I fold the walked distance into `base_position` along `get_start_direction()`. The turner gets the same treatment: its final heading, taken from the instance matrix about the up axis, is added to `base_heading` once. `get_route_flag()` is what probably fires the callback when time is up, so I'll call it every step. Each character's matrix is a rotation about the up axis times a translation, so `getWorldPosition` on the hand connector reflects the movement. The connector is looked up by name. If it is absent, I print a note and carry on.

Guard cases: a model without an animation manager or graph, and a cookie whose `getType()` is not `CharacterModelCookie::type`. Both make the scene fail. An unknown model or a non-character model now sets rc to 1. The idle character gets `clear_data` and `set_idle` instead of a state change, and I print its timeline window so the idle length is visible.

A check of the host should pin down a few things. The walker reports about 6 m walked at the end and stands still after the printed stop time. The turner's final heading is close to a quarter turn. The state names move from the walk or turn back to idle. The process exits nonzero both for a non-character model and for a plug-in path that isn't the linked instance.